The device simulator runs a robot controller, a cable winch and two cameras on 127.0.0.1, but it has no sonar head. The sonar client therefore cannot be demonstrated or tried by hand without real hardware. I want the simulator to serve a sonar head as well, on its own port. Its beam count, sample count and firmware date should be configurable, along with whether it answers while not scanning. Its own malformed-burst faults should be switchable from the command line and from standard input, as the other parts' faults are. A sonar recording only shows something if the robot moves along the pipe, so the cable should also be able to pay out on its own.

Today main builds four parts: SimRobotPart, SimWinchPart and two SimCameraPart instances. It keeps them in FaultSetters, a list of name and std::function<void(SimDevicePart::Fault)> pairs. applyFault first parses the mode once with SimDevicePart::ParseFault. If that fails it prints "unknown mode" and returns false. Otherwise it hands the parsed fault to every part whose name matches, or to every part for "all". This works only because every part shares the same fault enumeration.

The sonar head breaks that assumption. It accepts normal, silent, close, garbage, split and merge, but it also has faults of its own: noise, two-in-one, reserved, beams128, tail1070, length2000 and overlong-count, each applying to its next burst. These names mean nothing to the device parts. So parsing can't happen once, up front. Each part has to parse the mode itself. I'm changing the setter signature to take the mode string and return bool, false for a name the part does not know. A small template, faultSetter, is parameterised on the class that owns the Fault type and ParseFault. It wraps any part, so the robot, winch and cameras use SimDevicePart's parser and the sonar uses SimSonarPart's. I considered merging the sonar faults into SimDevicePart's enum, but that would let "robot beams128" be accepted and then mean nothing. Giving each part its own parser keeps every part's vocabulary honest.

applyFault now separates the two errors. If no part matches, it still prints "unknown part". If parts match but none of them knows the mode, it prints "unknown mode", and it succeeds only when both checks pass. With "all", a sonar-only mode such as "all noise" still counts as known because the sonar accepts it, and the other parts reject it without side effects. That is why I OR the results together instead of requiring every part to accept. A shared mode like "all silent" reaches every part, as before.

The new options are --sonar-port (default 2040), --sonar-beams (default 200, help text 129..1023), --sonar-samples (default 400, help text 212..1024), --sonar-firmware as YY.MM.DD (default 21.05.12), --sonar-keep-alive as a plain flag, and --pay-out-speed in metres a second (default 0). The port goes through parsePort with the others. The firmware date is split on dots, and anything other than three fields prints "the firmware date is YY.MM.DD" and exits with 2. I leave range checking of beams and samples to SimSonarPart::SetSettings, which presumably reports its own errors. main returns 2 when it fails, the same way it handles SetPicture. The sonar listens after the other parts and exits with 1 on failure, as they do.

Pay-out speed goes to SimWorld::SetPayOutSpeed, which in Advance adds speed times seconds to the distance and clamps it at zero before the drive command is applied. A negative speed reels the cable in but can't take the distance below zero. The header comment and the application description need to mention the sonar head, its extra faults and the new flags.

Tests should check that a sonar-only mode is accepted for "sonar" and for "all" but rejected for "robot" with "unknown mode". They should check that an unknown part still gets "unknown part". They should also check that a malformed firmware date exits with 2, and that with a nonzero pay-out speed and no drive command the distance grows, while a negative speed stops at zero.